Several places in the codebase each keep their own small copy of the same text helpers. There are word joiners with a separator and pad-to-width functions that count characters. The daemon launcher has its own private joiner that reads each command word lossily as UTF-8 before it logs the starting command. These copies drift apart and are hard to keep consistent. The shared support helpers should be used instead, with the daemon log line staying the same.

In this file, `joined` walks the command words, puts a single blank between them, and runs each word through `support::unicode::lossy_utf8` on its own. It is used only to build the "lorimet: starting the daemon: …" line written to the log fd in `ensure_reporting`. Now that a shared `support::join` exists, I want to drop the local helper, include the join header, join the command with " ", and then read the whole string lossily once. The worry is whether one lossy pass over the joined text gives the same result as a pass per word. A blank is plain ASCII, so it cannot become the tail of an invalid multi-byte sequence. That means each word's bytes decode just as they would alone, and the output is the same. I'll note this in a comment at the call site.

The same tidy-up affects other files. The doctor and autopilot-status code drop their private `join`/`padded` copies for `support::join` and `support::unicode::padded`. The duplicate `padded` declaration in the tools header goes away too. A test should start the daemon with a command word holding an invalid UTF-8 byte next to a boundary. It should check that the logged line matches the per-word lossy result, with one U+FFFD where each bad sequence was.